Each simulator Frame holds the command mutex for the whole time it sends queued positions, events, creations and removals, so producer threads queuing live traffic stall behind the sending. The mutex should be held only briefly, and the frame probe should report total frame time as well.

Right now gf_sendQueuedCommands takes the command mutex and, under it, walks simCommands.sendBuffer, eventQueue, createQueue and removeQueue, calling SimConnect for each entry and clearing the queues at the end. The probe reports only the held duration and the position count. With many aircraft the SimConnect calls dominate, so the hold is long and any thread queuing traffic has to wait for it. I want to grab the queues' contents under the lock and send after unlocking. Swapping into a persistent file-scope batch is better than copying: the locked part becomes a few pointer exchanges, and clearing the batch afterwards keeps its capacity, so once steady the frames stop allocating.

The send helpers then read from the batch rather than the queues. The error-flag path that drops everything probably still needs a look to make sure the batch is emptied too. I also wrap the sends in begin/end packet batching through an RAII guard, so the burst ends even on an early return. FrameProbe gains a total duration alongside held, so every probe setter has to be updated. A test should confirm that held stays small as positions grow, that total covers the sending, and that positions queued during a send show up in the next frame.